WireContract's layout exists today only as a set of byte-offset constants and a comment. Every front end spells out the fields on its own: the tool's JSON keys, the Python attributes and dtype, the CSV columns, and the dissector's filter names. Each one has to be kept in step with the offsets by hand. I want WireContract to describe its flat form once, with each field's name, offset, width and kind, followed by the two texts. That description should be checked at compile time so it cannot drift from the layout.

Right now WireContractLayout has a constant for each offset and a single static_assert that kFixedSize equals kCurrency + 4. Nothing ties a name or a kind to an offset. Nothing checks that the reserved and padding ranges fill the gaps, or that the 60-byte block is covered with no hole and no overlap. WireOrder and WireAccountContract embed this contract in their flat forms, so they need something they can point at as a nested record. If they instead copy the contract's fields, the copies will drift.

My plan is to add a constexpr table of fields in the order of the flat form, kept next to the offsets. Each entry uses the existing constant rather than a new literal, so an offset has only one source. Enum-typed int32s such as contractType, priceFormatCode and Currency carry their enum name. Reserved and padding bytes are listed with kind Reserved, so the table covers the whole block, and front ends can skip those entries. Symbol and Name come last as flat texts. A static_assert on Tiles, placed after the struct, enforces coverage and order.

This table is better than a separate schema file or per-front-end lists, because the compiler checks it against the same constants WireContract is laid out by. The struct itself does not change. I also update the comment to say what kFields lists. The new test probably covers the useful edge cases: Tiles rejecting a gap, an overlap, a fixed field after a text, and a short fixed part. It should also check that each front end's spelling matches today's names, with nested records walked into. That makes WireContract's spellings through WireOrder and WireAccountContract worth pinning down too.